Renaming an exam selection set overwrites whatever the row holds at save time. Suppose another workstation renamed the same set while this dialog was open. Saving here silently replaces that name with this user's copy, even when this user never touched the name. An update should write the name only if the user actually changed it, and only while the row still holds the name the dialog loaded. Otherwise it should report the conflict, write nothing, and leave the pending exams pending. A set deleted elsewhere should get nothing either.

Today `Grava_Selecao` runs a plain `update SELECAO_EXAMES set EXAME = :EXAME where COD_SELECAO = :COD_SELECAO` inside `Grava_Em_Unidade` on `Trans_Exames`. It sets the name unconditionally, so the last writer wins no matter what the dialog originally read. The same pattern sits in the treatments, health plans and patient attachments writers. I'm giving all of them an optional `db::LoadedRow *Carregado` so the dialog can pass its loaded copy. The selection set should follow the same shape instead of growing its own version check.

When `Alterar` is set and `Carregado` is non-null and non-empty, I set its key to `COD_SELECAO` and its current `EXAME` to `Nome`. Then I let `Grava_Carregado` do the conditional write inside the same unit of work. If nothing is written, I call `Confirma_Pai` on `SELECAO_EXAMES` so that a set deleted elsewhere is distinguished from one that simply needed no write. The header comment says those cases end in `db::ChangedElsewhere` or with nothing granted. How exactly that surfaces is probably down to those helpers, and I still need to check them. I return early in the conditional branch, so the pending exams are never moved when the name write fails.

The plain path stays for inserts and for callers without a loaded copy, so the parameter defaults to nullptr. Only after the unit of work has committed do I mark the row `written(Intent::Deliberate)`, so the dialog's copy now matches the stored one. I do it only when something was actually written. Tests should pin down four cases. An unchanged name touches nothing. A concurrent rename is reported and leaves the exams pending. A deleted set gets nothing. A second save after a successful one must still be conditional on the newly written name.